When the program runs without elevation, the toolbar's Disable and Enable buttons should show the UAC shield, as Windows does for commands that need administrator rights. This warns users that clicking them will prompt for elevation. Today the buttons look the same as the others.

The test currently expects the toolbar's disabled image list to hold exactly the 8 images from the strip. It compares each image in the normal list against its disabled counterpart, checking that normal images keep their colours and disabled ones are grey. To show the shield on Disable and Enable, I plan to add two extra images to both lists, each being the button's glyph with the shield overlaid. Those two buttons then point at the new indices. Reusing the shield icon through some button-level flag is not an option for plain toolbar buttons, so extra images are the simpler way.

The test must now expect 8 + 2 images, and its loop should run to the real count rather than to a hardcoded 8. That way the shielded images also have to stay coloured when normal and turn grey when disabled. The comment should explain that the two extras carry the shield while the program is not elevated. The test probably runs unelevated, but that is worth checking, and the elevated case likely needs its own expectation.